The overall flight statistics window only has the month table and the worker's totals. The per-year, per-destination and per-registration breakdowns that the worker already computes are never drawn. I want chart pages for them: "Flugstunden" (hours and BZW68 per year), "Flüge" (per destination) and "Kennzeichen" (per registration). I also want an "Einsätze" month chart page, with a plain notice where the program has no month chart. The date range should only be editable on pages that depend on it. Starting a new pass must clear the old charts so stale figures never show.

Today the form has two pages in its tab widget: the month table on m_stdGrid, titled "Flugstunden", and the "Gesamtauswertung" page with the night checkbox, the progress label and the statistics frame. PageControl1Change shows the date selection when the month table is current and hides it otherwise. The worker's lists of years, destinations and registrations reach nothing visual. Adding pages means that a rule keyed to the month table is no longer enough. The totals and the charts cover the whole logbook or follow the last start, so the rule has to flip: hide the dates on the totals page and the three chart pages, and show them everywhere else, which covers the month table and the month chart.

I place the pages in a fixed order: the month table, "Einsätze", "Gesamtauswertung", then the three charts. The year chart gets its own frame. Destinations and registrations share the same frame type, TFrameFluege, with one instance each, because both are a stacked bar of legs landed and legs not landed per code. The month chart comes from TMonatsChartSeite::Neu, which may return nullptr. In that case a centred QLabel takes the "Einsätze" slot, so TabSheet1 always returns a widget while EGantt can be null. When the chart does exist, I also add a hidden "Nightstops" tab and a hidden detail tab that becomes visible when the chart signals DetailAngezeigt.

Edge cases: the first code of each list is not charted, and the header comment states this with an example. In that example, JFK with 5 legs and 3 landings becomes Landungen 3 and Flüge 2, and MUC with 2/2 becomes (2, 0). The year chart lists only years with flight time. A new start must empty every chart before the worker reports, so I add a ResetCharts, call it from the constructor, and probably call it in StartButtonClick as well. Accessors for each page and frame let tests reach them without walking the widget tree.

A test should pin down the tab titles and their order, that the totals page is current at first, and whether the date edit is enabled on each page. With a small logbook it should check the year list and hours, the destination codes with the first skipped, the registration sum, and that a second start over an empty range leaves the destination series empty.